Several source files each define their own small unique_ptr deleters for GLib-allocated memory and GObjects, and these duplicate the shared GObject smart-pointer helpers that live under the host code. We want one shared set of helpers that every component, the file chooser included, can use. That way ownership handling stays consistent and nobody has to redefine a deleter.

Right now this file defines a private GFreeDeleter in its anonymous namespace. The only user is on_response, which wraps the string from gtk_file_chooser_get_filename in a unique_ptr with that deleter. The folder-access code repeats the same pattern with its own GObjectDeleter, GFreeDeleter, GErrorDeleter and the CharPtr/ErrorPtr aliases. Meanwhile host/gobject_ptr.h already offers GCharPtr and GObjectPtr, but they sit in the host namespace, so components outside host either qualify them or write their own. Moving that header to common/gobject_ptr.h, with the types at the morvenna level, lets every component include one place. It is better than adding host includes to non-host code.

Here I include the common header, drop the local deleter and use GCharPtr. The null check and file.get() behave as before. I also have to update every include of host/gobject_ptr.h and remove qualifiers such as host::GCharPtr and the host::GObjectPtr using-declaration. The folder-access code still uses ErrorPtr after its local alias goes away, so the common header probably needs to provide it; I need to check that. No behaviour changes, so the existing build and tests are enough.